The find and list commands each check their own arguments by hand, and a bad argument gives only a usage exit code with no explanation. The help text is kept apart from those checks, so it can drift. The progress line shows just the current disk name, which says nothing about how far the search has got, and list never ends that line. The CSV results skip the command's output stream and go straight to the process's standard output, so anything capturing command output misses them. Both commands should report usage errors consistently, show real progress, and write through the command's own stream.

Right now FindCommand::Execute and ListCommand::Execute both start by calling Options::Parse with a hand-written list of value options and flags. They then check by hand that --db is present and that there are no positionals. Find also checks that --in is one of name, dir or both and that --sort is a key of its sortKeys map. List checks for --number. Any failure returns ExitUsage without a word of explanation. After that, each command opens the database itself through OpenedDatabase with the --db value, does its work, and returns ExitSuccess. The other commands are moving to a shared shape at the same time. Each one declares a CommandSyntax giving its name, description, options (with values, choices, and required flags) and positionals, and then runs with arguments that have already been parsed. Database-bound commands get a Run that is handed the opened database. These two search commands should follow suit.

So I will give find and list a Syntax() and a Run(context, database), and drop the parsing, the --db check and the open. In find, the --in and --sort checks become Choices on those options. That is what makes sortKeys.at(sort) safe without a separate count check. In list, --number becomes Required. I am not keeping Options::Parse with better messages, because the whole point is that one declaration drives both the checks and the help text. Leaving these two on the old path would keep exactly the drift I want to remove. --output is shared by both commands, so I will declare it once as a file-local Option and refer to its Name wherever I read it.

The progress helper today is a function returning a SearchProgress lambda, or an empty one when ShowProgress() is false. The lambda writes a carriage return, "Scanning Disk: ", the disk name and an erase-to-end-of-line sequence to context.Err. Find writes a newline afterwards if progress was on. List passes the lambda straight into FindFile and never writes that newline, so its progress line is left dangling. I will replace this with a small Search helper that creates a ProgressLine object. It formats msg::ProgressCatalogsRead from the step's CatalogsRead, CatalogCount and Matches. ProgressLine probably decides on its own whether to show anything and ends the line when it goes out of scope. That fixes list's missing newline without either caller having to remember it. The scan command is getting the same treatment, so both share one progress style.

WriteRows currently flushes context.Out and then writes the CSV to STDOUT_FILENO. That goes around the stream the command was given, so output cannot be redirected or captured through the context. I will wrap context.Out in a StreamOutput and hand that to WriteCsv. The unistd include is then no longer needed. The --output path still goes through ExportCsv unchanged. WriteRows no longer needs an Options argument because it reads context.Arguments directly.

Some behaviour has to stay exactly as it is. The --from bound still defaults to 00:00:00 and --to to 23:59:59. A single bound still leaves the other end open at -0.5 or mjd(31, 12, 9999) + 1. Sorting is still skipped when the key is name and --reverse is absent. List still matches on the numeric disk number and the optional --name, and still throws NoCatalogNumbered or SeveralCatalogsNumbered. CheckDiskNumber still runs on --number before the catalog lookup, although the database is now opened before Run starts instead of after that check.

Tests should cover the following. An invalid --in or --sort value, a missing --db, a missing --number for list, and a stray positional should all produce the usage error the shared parser reports. The CSV from both find and list should appear in a captured context.Out. --output should still write the file. The sort and reverse ordering should be unchanged. When progress is shown, list's progress line should be ended just as find's is.